The viewer has a freeze mode, but nothing else for teaching with it. A presenter wants a few classroom modes on top of the live camera picture. One keeps pages to compare against. A spotlight and a curtain direct attention. Another blanks the screen. Each needs a key and a context-menu entry. These modes have to take over the pointer and the keyboard while they are active: wheel, mouse press, drag, release, Escape, undo and redo. Without that, drawing and zooming fight with them. Escape should step back out of a mode before it closes the window. Saved pictures should show what is actually on screen.

Right now the dialog's input handlers go straight to the ink tools and view controls. wheelEvent always calls WheelZoom with the vertical angle delta. A left press, move or release always reaches tools_. escapeKey falls through to closeRequest once no text window or stroke is active. Freeze lives in a separate freeze_ object. There is nowhere for a lesson mode to claim an event first.

I'm putting one lessons_ object in front of the existing handling. Each handler offers the event to it first and only falls back to the old path when lessons_ says it did not consume it. That keeps the tools untouched and makes the precedence explicit. Spreading mode checks through the tools would tangle them. Press, Move and Release return a bool. Move and Release get a liveInk() bundle of tools_, ctx_.view, pipe_ and pictureArea(), so a mode can still draw on the live picture when it chooses to. Escape goes through EscapeStep before closing. Undo and redo in the command table route through lessons_ too, since compare pages may have their own history. Freeze folds into lessons_.Freeze(), so every freeze_ use has to move over, including pictureFrozen, CloseCamera and updateTitle.

There are a few edge cases. Some desktops report Shift+wheel as horizontal, so y can be zero. In that case I pass x, along with the shift flag, to lessons_.Wheel. WheelZoom keeps taking y only when the wheel is not consumed. The right-button pan path stays outside lessons_ entirely. Escape still ends an active stroke before EscapeStep is asked, though an open text window is closed first. Frame display also changes. When blanked, the frame is cleared. Screen marks are drawn only when the shown picture is live. Stills use shownImage() so a compare board is saved as seen.

Tests should pin down the following. Escape with a mode active leaves the window open. Shift+wheel with only a horizontal delta still reaches the lesson handling. An unconsumed wheel still zooms by the y delta. A consumed press never starts a stroke. Undo and redo enablement follows lessons_.